Connections can still be opened from an ADO-style connection text ("Data Source=…;…"). Its only job now is to pull out a file path, and it adds a way to fail when the Data Source is missing or badly written. Callers and tests should open a connection straight from a file path or a data file, with no connection-string parsing left behind.

Right now `db::Connection` has a constructor and an `open` overload that take a connection text. `open` closes, calls `dataSourceOf` to split the text on semicolons and find the "Data Source" part (dropping surrounding quotes), throws an `Error` if nothing is found, and then calls `openPath`. The parsing is only a detour to `openPath`. The tests build these strings through `dbtest::connectionText` only to have them taken apart again. I'm removing the text constructor, the text `open` overload and `dataSourceOf`. The default constructor and the `DataFile` constructor stay, and callers use `Connection cn; cn.openPath(path);`. I'm not adding a path constructor, so the API doesn't grow a second form that does the same thing as `openPath`.

Every caller has to change. In this refusal test that means the fixture's `cn.open(...)` and the second connection that drops and recreates table t. The recordset and connection tests need the same edit, and so does anything else in the project that still calls `connectionText` or `dataSourceOf`, which I still need to grep for. The connection test that opened from texts with different name cases should now pass the paths directly. It must still check that the name matches regardless of case, that a missing file is never created, and that a non-database file is refused with its message. The "no Data Source" error goes away along with the parser. I'm also letting the formatter rewrap a few long lines nearby.